The monster source checker catches structural slips, such as a terrain kind on the wrong floor colour or a level that falls back after a higher one. It says nothing about a kind's numbers. A typo in hit points, damage or experience, like a missing digit or an extra zero, passes unnoticed and ships a kind that is far too weak, too deadly or too rewarding for its level. The checker should compare each levelled kind's figures with the level curve the monster source's header describes. It should report any figure that strays further than a kind's nature could explain, and say by how much.

Today `CheckMonsterSource` walks the kinds and calls `broke` for rule violations: terrain colour, rising danger and the others already there. Every check looks at identity or ordering. None of them reads `hitPoints`, `damageBound1`/`damageBound2` or `experience`. A balance slip in those fields is invisible to the tool that exists to catch slips in this source. The source's header already states the curve the figures are meant to follow, so the checker can hold the kinds to it.

I'll encode that curve directly. Hit points follow 4 + 3.2·level + 0.08·level², and top damage follows 2 + 1.35·level. Both are scaled by 0.8 on levels 8 through 24 inclusive, the floors around the first two demons. Experience doubles every three levels up to level 10 and every two beyond. That is 0.6 · 2^(min(level,10)/3) · 2^((level−min)/2), plus a head start of 2 up to level 7 and 1 up to level 10. I'll write the constants as named values next to a comment that restates the header, so a later change to the curve is made in one visible place.

Matching the curve exactly would be wrong, because kinds have natures. A tank carries 1.5 times the hit points, a frail kind 0.6, a three-strike kind 0.45 of the damage, and a fast kind more experience. One option is a per-ability multiplier table that predicts each figure precisely. That would couple this check to every ability and nature and break whenever a designer tunes one. A tolerance band per figure is simpler and still catches the real failure, an order-of-magnitude typo. The bands are 0.4–2.0 for hit points, 0.35–1.6 for damage and 0.5–2.5 for experience, each wide enough to admit the stated natures. Each breach goes through `broke` under "kind curve". The message gives the figure, its ratio to the curve, the curve value and the allowed band, so the author can see at once how far off it is. Formatting needs `<cstdio>` for `snprintf`, and `<cmath>` for `pow`.

Now the edge cases. Top damage is the larger of the two bounds, since the bounds need not be in order. I only check kinds with `level >= 1`. Level-0 or lower entries are probably placeholders or special kinds that aren't meant to follow the curve. For level 1 and up every curve value is positive, so the ratio never divides by zero. The softening boundaries are inclusive at both 8 and 24, and the experience slope changes after level 10. These are the places where an off-by-one would misfire. I also need to look over the existing kinds for ones that legitimately sit outside a band before this lands, so the check doesn't open with false alarms.

A test should feed kinds just inside and just outside each band, on both the low and the high side. It should compare levels 7, 8, 24 and 25 to confirm where the softening starts and stops, and levels 10 and 11 for the experience change. It should confirm that swapped damage bounds give the same verdict, that a level-0 kind produces no "kind curve" report, and that the message text carries the ratio and band as formatted.